The state pipe currently sends every client the full drawer event, including the PIN that opened the drawer, and any desktop session can read it. Clients should get the event with the PIN masked as the log masks it, one '*' per character. The cloud still needs the real PIN.

Right now stateText writes every parameter of a provider as an encoded key, a colon, the encoded formatted value and a semicolon. The pipe adapter sends that text unchanged, both in stateUpdated and when it catches up a new client in clientConnected. So the DrawerEvent's Pin goes out to every connected session. I can't mask the Pin in stateText itself, because other callers probably rely on its full output, and the cloud reads the PIN from the provider rather than from this text. I also must not blank the parameter on the provider.

My plan is to factor the loop into an internal buildStateText that takes a masked index, with -1 meaning nothing is masked. stateText keeps its behaviour by passing -1. A new publishedStateText passes DrawerEventIndex::Pin, but only for DrawerEvent providers. The mask keeps the length of the formatted value, so an empty PIN gives "Pin:;". The two adapter call sites need to switch over. A test should check three things: EventCode still comes through, the Pin shows as the same number of stars for a seven-digit PIN and for an empty one, and the provider still holds the real PIN afterwards.